The editing-shortcut tests have grown into a row of tiny cases that overlap. One only checks that the program's application object is of its own class, which the shortcut tests already rely on. Another checks Shift-Z and Caps Lock typing a capital, which belongs with the other "this is not a shortcut" checks. The direct classification checks repeat the same long event-building call three times, which makes them hard to read. I want the same behaviour covered by fewer, clearer tests, in line with the tidying of the neighbouring suites.

Today the suite has a test asserting that `NSApp()` is the same object as `MyNSApplication::sharedApplication()`. There is a separate `ShiftZTypesACapital` test that presses Shift-Z and then a Caps Lock "z" with characters "Z" into an empty field and expects "ZZ". `OtherCombinationsAreNoShortcuts` types "ab", presses Command-Option-Z, Command-Shift-Z with a lowercase z, and Control-Z, and expects "ab". It then calls `MyNSApplication::editingShortcut` three times, each with a full `Event::keyEventWithType(...)` call spread over several lines.

The identity test checks wiring more than behaviour. If the application object were not the custom class, Command-Z and cut/copy/paste would probably stop working, and the other tests here would already fail. So I'm dropping it and keeping nothing in its place. The capital-letter case is the other half of the same question that `OtherCombinationsAreNoShortcuts` asks: which key combinations are just typing. Shift-Z without Command and Caps Lock plus z should insert a "Z", not undo. So I'm moving those two presses into that test after the three non-shortcut presses.

The ordering needs care. After the three non-shortcut presses the field should still read "ab". The two capital presses then append, so one check that the field reads "abZZ" covers both claims. If any of the first three presses had undone, the text before the Zs would differ. If either capital press had been taken as a shortcut, a Z would be missing. I'm keeping the Caps Lock press with its explicit "Z" characters, since that is how a real Caps Lock event arrives. Dropping the intermediate "ab" check loses nothing, because there is nothing to redo and an undo would change the prefix. I'm widening the leading comment to say that Shift-Z and Caps Lock type a capital.

For the direct classification checks, a small local lambda takes the event type, flags and key string, and passes the key as both the characters and the characters ignoring modifiers. The three checks then fit on one line each and stay the same in substance. A key-up Command-Z gives no action. Command-Q gives no action. Command-C with `0xff` OR'd into the flags still gives `EditingAction::Copy`. The comment about flags below the device-independent ones gets its own line above that last check.

The other suites are being tidied the same way, merging neighbouring cases and dropping ones that only pin trivia. Nothing in the application code changes, so the remaining tests must still state the rules: undo and redo with Caps Lock, cut/copy/paste/select-all, the non-shortcut combinations including capitals, key-up and unknown keys, and that low device-dependent flag bits are ignored.